The printer-kind tests rely on a helper with a generic failure-checking name, even though it only reports failures from creating a printer kind out of JSON. The name should say what it checks, so that other failure checks can sit beside it in the same tests without confusion.

The helper in the anonymous namespace parses its text with Json::parse and passes the result to CreatePrinterKind. It returns an empty string when a kind comes back and "no kind" when none does. It probably returns a caught error message in its catch branch. Two tests use it: TypeSelectsTheKind runs it over bad "type" values, and ConstructionChecks compares its result against each case's expected failure. The name "FailureOf" hides that it is tied to kind creation, which matters once other helpers that report different failures are added nearby.

A plain rename is enough. Overloading the name or moving helpers into nested namespaces would only make the call sites harder to read. The helper has internal linkage, so no other file can refer to it. I still need to update every use in this file, which I believe means just the two loops. Behaviour does not change, so the existing cases and expected strings stay as they are and keep pinning down the same results.